The desktop app's run recorder writes finished runs only into the bench's own results database. It never sends them to the lab's results server, even when one is configured. Runs should also reach the configured server in the background. Runs left over at shutdown must survive for the next start, and the status bar should show how many runs wait for the server.

Today BackgroundRecorder owns a ResultsRecorder directly. At start its thread calls writeQueue, and after that it calls record for each run. In the destructor it puts the runs still pending into a RunQueue built from queueFolder_, and it ignores any failure. LabRecorder already does both jobs, the database plus the server outbox, but BackgroundRecorder cannot hold it. I will have LabRecorder derive from a RunKeeper interface with record, writeQueue and keepForLater, and have BackgroundRecorder take a unique_ptr to RunKeeper. I prefer this to adding a second code path inside BackgroundRecorder. The old constructor stays and delegates, with a ResultsRecorder wrapped as the keeper.

keepForLater is the shutdown path. It puts the run in the outbox first, when there is a server, and returns at once if that fails. Then it adds the run to the local queue. Because the destructor now goes through the keeper, a run that the keeper fails to keep should be reported on stderr. ResultsRecorder needs its own keepForLater that adds to the queue. RunArchive builds the LabRecorder from the settings and polls serverStatus for the status bar. Tests should check that pending runs land in both the outbox and the queue at destruction, and that a failed outbox write is reported instead of silently dropped.